After an off-line auto-tuning run, the drive should leave tuning mode: automatic tuning off in Cn002 and the off-line switch cleared. Today, if the link drops during the run, the command just ends silently, and the drive stays in tuning mode without the user knowing. The same should happen when the program quits mid-run. The user should be told exactly what is still set and how to clear it.

Today RunOffline ends the run with RunDriveStep(connection, SwitchTuningOff). On any failure it returns quietly, as the header comment describes: "every failure ends the command silently". That is fine for most steps, but not at the end of a run, because the drive is then left with Cn002's tuning bit and the off-line switch at 5-DCh set. The run window also has no link to the connection's motions, so quitting the program or losing the link while it is open does not restore the drive. My plan is to record Cn002 as the run stored it in RunStart. I then register a Motion, like JOG does, whose exit is a new RestoreAfterRun(access, tuningMode). That function tries both writes, even when the first fails, since leaving one setting is better than leaving two. It returns empty text on success, or one line naming whichever of "Cn002 = xxxxh" and the off-line switch is still set.

After the dialog closes, if the motion has already ended from outside, I return without saying anything further. Otherwise I end it, either directly when another operation is already running or inside RunExclusive. A non-empty result is shown as a warning under the tuning caption. Tests should pin down three things. First, a lost link produces exactly one message naming both settings, and no follow-on message. Second, a restore that reaches the drive for only one of the two writes names only the other. Third, EndAll during the run restores the drive once, and the command then ends quietly.